A long text made of many similar display formulas, with one definition formula in front, does not come out in sensible blocks. The content should be split into blocks of several formulas each, neither one block per formula nor one huge block, so long formula-heavy documents stay manageable to render and edit.

The browser test fixture renders text through show() and lays the result out as top-level divs under #content, and earlier tests already check how a long text is cut into parts. I still need to read the cutting code for formula-heavy input. My guess is that something in these formulas defeats the grouping: the \gdef definition in front, the way each formula repeats its own index twice, or the fact that consecutive formulas look almost the same. The likely result is either one div per formula or everything in a single block. The fix belongs in that grouping logic, so formulas that differ only in their numbers still add up into normal-sized blocks. The definition probably should not force its own boundary each time.

The test should pin the shape without depending on exact sizes. It uses 300 formulas plus the \gdef line and requires more than 2 top-level divs, so the content really is split. It also requires fewer than 301/4 divs, which integer division makes 75, so on average each block holds several formulas rather than one or two.